Callers that only need the first row of a result have to go through the connection's full query, which reads every row into the recordset and then throws the rest away. For lookups whose statement can match many rows, that is wasted work. We want a first-row lookup on the connection that returns just that row, or nothing when there is none. It must keep the column names, and it must leave the cached statement fit to run again and not block later writes.

Right now `Connection::query` runs the statement through `run`, which keeps a prepared QSqlQuery per statement text. It collects the column names from the record and then loops on `q.next()` until the result runs out, copying every row into the Recordset. `scalar` hands back a single value, but there is nothing that returns one whole row with its named columns. I'm going to move the body of `query` into a private `read(sql, params, maxRows)` and add a public `first` beside `query`. `query` passes -1 to mean no limit and `first` passes 1. The loop checks the row count before it calls `q.next()`, so a capped read never fetches the row after its last one. I'd rather have one reading path than copy the column-gathering code into a second function.

The risky part is the cached statement being left partway through its result. I expect the existing "caller reads then finishes the query" handling to reset it, but a test has to pin that down. It should make two rows, take `first` with a filter matching both, and check it gives one row with the right value and both columns. It should check that a non-matching parameter gives an empty result. Then it should run the same statement through `query` and get both rows, and finally check that a DELETE still affects 2 rows.